Painting a country in a plain colour takes a different route from the styled country painting, so the two can drift apart. The list of country fill seeds is rebuilt by hand wherever it is needed, for example in the benchmarks. I want one shared source for the seeds, with plain fills behaving exactly like styled ones.

Today fillCountry tries paintArea with a hand-built SideStyle (colour, 0, false, 6). If that fails, it falls back to floodFill. paintCountry is the styled path, and it handles the same seed on its own. I would rather have fillCountry call paintCountry with a plain SideStyle{colour}, so there is a single fill path and the header comment says so. I still need to check that a default SideStyle gives the same plain result, and that paintCountry still does nothing when the seed lies outside the picture, as the comment promises.

The seeds are the second problem. The benchmark builds pairs from fillX/fillY for countries 1..countryCount and then turns them into QPoints for buildAreas. I'm adding a free function, areaSeeds, that returns the QPoints in country order, starting with country 1. It clamps countryCount to the range 0 to MaxCountries so a bad count cannot index past the arrays. The benchmark then uses it directly. A test should check the order of the seeds and that a count of zero gives no seeds.